Archives with many small files compress slowly on the deflate worker pool. Today each small file goes to the pool as its own job, so for tiny files the handoff costs more than deflating the bytes. We want several small files to travel to a worker together, with each still deflated as a complete stream of its own and its own CRC-32 and compressed bytes reported back separately. Large files split into chunks must behave exactly as they do now. Callers should also be able to wait on a job they never submitted and have it done right there.

Right now a DeflateJob carries one input buffer with a `history` prefix. A job is either `whole` (a small file deflated with libdeflate as one stream) or a chunk (zlib primed with the `history` bytes as a dictionary, ending with a sync flush or, if `last`, a finish). The pool fills in a single `output`, `crc` and `size`. So each small file needs its own job, and each job costs a submit, a worker wakeup and a wait. For tiny files that overhead is larger than the deflate work.

I want one job to hold several pieces. Each piece records its caller's `tag`, its `begin` and `size` within `input`, and, filled in by the pool, `out_begin`/`out_size` in `output` and its own `crc`. A whole job runs libdeflate once per piece into one output buffer. I size that buffer as the sum of the per-piece compress bounds, so each compress call always has room. A chunk job has exactly one piece, and its `begin` takes over from `history`: the bytes before it are the dictionary. I could have left chunks on the old fields and added a list only for whole jobs, but that gives two ways to describe where the bytes are. One Piece shape for both is simpler. `deflate_chunk` should refuse any piece count other than one.

The job-level `crc` and `size` fields go away, so every caller that reads them has to move to the pieces and use `tag` to find its file. That still needs a look through the archive writer. I also want `wait` on a job that was never submitted to run it inline. That needs a state before `queued`, so I am adding `idle` and having `reuse()` reset to it. Otherwise a reused job would keep its old state.

Tests should check that a batched whole job gives, for every piece, compressed bytes that inflate alone back to that piece, with the right CRC. They should check that a zero-size piece still gets a valid empty stream. They should check that chunked output laid end to end still inflates to the original file. And they should check that waiting on an idle job does it and returns.